Unit conversions between millimetres, centimetres and inches are written out by hand in several places: the CLI option parser, the summary printer, the length parser and the size calculator. Each place has its own factors and its own default for an unknown unit. The printer DPI limit is also a bare 9600. We want one shared definition of these units and conversions so the copies cannot drift apart.

In this file, UnitInches maps a unit to inches per unit with a nested ternary. Anything that is not millimetre or centimetre counts as an inch. It reaches the unit enums through document/composition_settings.h, which is a document-layer header, yet this is CLI code. ParseDpi rejects values below 1 or above 9600 with a literal. Elsewhere the same knowledge appears again as InUnit in the summary printer, factor ternaries in LengthInHundredthsOfMm, and separate mil and hundredth constants in the size calculator. Those copies disagree on what an unknown unit becomes: inch here and in InUnit, millimetre in LengthInHundredthsOfMm and LensLength. So I am moving the enums and conversions into base/units.h. The CLI will include that header instead of the document settings header.

I'll drop UnitInches and its header declaration, and call InchesPerUnit from ParsePrintLength and the crop-length parser. The 9600 bound becomes kMaxPrinterDpi. Sharing one table is better than keeping the local helpers in sync by hand. It also lets callers that want millimetre repair check IsLengthUnit explicitly. A test should pin ParsePrintLength for 300mm, 30cm and 12in against their inch values, and ParseDpi accepting 9600 but rejecting 9601 and 0.